The platform layer has no way to report the process's ANSI code page. Code that converts narrow strings needs one answer on every OS. On Linux that answer should come from the environment's character set. Tests also need to pin the value so that results do not depend on the machine running them.

Today the platform header hides the OS loader, version queries and compareNoCase behind one interface, but nothing reports a code page. Windows can simply call GetACP. Linux has no such notion, so I have to derive the code page from the locale. I create a fresh LC_CTYPE locale from the environment with newlocale(…, "", …) rather than reading the current global locale, so that a setlocale call elsewhere in the process does not change the answer. I then read CODESET through nl_langinfo_l and match it against a small alias table using compareNoCase, which folds ASCII letters only. An unknown charset, or a failed newlocale, gives 0. The locale is freed through a unique_ptr.

The public ansiCodePage sits in shared code: it returns the override when one is set and the per-OS systemAnsiCodePage otherwise. I expose setAnsiCodePageOverride with std::optional so a test can clear it again. The override probably needs a mutex or an atomic, which is still to be checked. Tests should confirm that an override wins, that nullopt restores the system value, and, on Linux, that UTF-8 maps to 65001 and an unlisted charset maps to 0.